The report examples no longer build. They construct walls from a flat layer record that mixes each layer's label with its physics, and they assign the layer list straight onto the wall. The frontend wall now keeps labels and engine layer properties apart. The examples should build walls the new way while keeping the same example layers and names.

Today `slab` and `airLayer` return a `WallLayer` made of name, an empty material key, family and `Engine::LayerProperties`. `wallOf` then moves the vector into `wall.layers`. The wall type now lives in `Frontend`. Judging by the batch reader and fuzz harness, it holds a `labels` vector beside `request.layers`, and `WallLayer` is gone. I could have the helpers write into a wall directly, but the examples read best as a list of layers passed to `wallOf`. So I keep that shape with a small local struct that pairs a `Frontend::LayerLabel` with the properties. That keeps a layer's label and physics together at the call site.

`wallOf` walks the list and calls `wall.addLayer(properties, label)` for each layer. I expect that to keep labels and request layers in step, though the body of `addLayer` still needs a look. Air layers keep the family "air" and pure resistance. Slabs keep an empty material key. The `Wall` name has to come from `Frontend`, which a using-declaration handles. A test should check that each example wall has as many labels as request layers, and that names, families and properties land at the same indices as before.